When Install starts the node through the systemd user unit and the node fails at once, the wait for its address announcement still runs to the full deadline before it reports the node as not running. The desktop-entry path already gives up as soon as its child exits. Systemd installs should fail just as quickly.

WaitForAnnouncement takes a pid_t child and polls it with waitpid WNOHANG, treating 0 as "nothing to watch." Only the desktop-entry path has a child. The systemd path leaves child at 0, so a unit whose node crashes gives the loop nothing to notice, and it sleeps until the 60-second default runs out. I could look up the unit's main PID and pass that in, but it is not our child, so waitpid would not work on it. I will have the wait take a std::function<bool()> liveness check instead. Install then supplies one per launcher: systemd::IsActive(kUnitName) for the unit, and a lambda that wraps the waitpid call for the desktop child. The sys/wait.h include moves with that code. I still need to check that IsActive exists and how it treats a unit waiting to be restarted.

The loop checks the announcement before it calls alive(). A node that announces and then exits still counts as running. The waitpid lambda reaps the child on its first positive answer, and the loop returns right away, so it never polls a reaped pid. Tests should pin three cases: a failing unit returns false well before the deadline, an exiting desktop child returns false, and a successful announcement returns true.